Many internal members of the event and display classes have names that start with a double underscore, such as the dispatcher's dispatch helpers, the event's dispatch-state accessors and several stage and display-object internals. C++ reserves any identifier containing a double underscore for the implementation, so these names are technically undefined behaviour and can clash with compiler or standard-library macros. They should get ordinary names that follow the project's usual style. Event dispatch, capture and bubbling along the display list, stage broadcasts and rendering must behave exactly as they do now.

The dispatcher file uses double-underscore names throughout. `__anyFrameListener` and `__anyListener` read the static broadcast counters. `__dispatchTarget` returns the locked weak target when `hasTarget_` is set, and `self()` otherwise. `__invokeListeners` walks a snapshot of the event type's entry list and calls only the listeners of one phase. `__eventParent` is the virtual hook that display objects override so events travel the display list. `dispatchEvent` also calls the event's `__wasDispatched`, `__beginDispatch`, `__setCurrent` and `__isStopped`, and `__invokeListeners` calls its `__isStoppedImmediately`. The logic is fine. The problem is only the spelling. An identifier with a double underscore anywhere in it is reserved for the implementation in every scope, so these names are not just ugly. A standard library or platform header could define any of them as a macro.

I want plain camelCase names, with no prefix to mark them as internal. The header comments already say what they are for, and trailing-underscore data members like `target_` and `hasTarget_` are already the convention for private state. So the new names are `anyFrameListener`, `anyListener`, `eventParent`, `invokeListeners` and `dispatchTarget` on the dispatcher. On the event they are `isStopped`, `isStoppedImmediately`, `wasDispatched`, `beginDispatch` and `setCurrent`. I looked at keeping some marker, such as a single leading underscore. A single underscore followed by a lowercase letter is legal at class scope. However, it only moves the problem closer to the reserved forms and adds nothing the comments don't already say. For data members the trailing underscore fits the existing style, so the stage's `__stage` becomes `stage_` and the container's `__children` becomes `children_`.

The main risk is collisions with names that already exist. The public, ActionScript-facing API uses `get_`/`set_` prefixes for properties, so `eventParent` will not clash with a parent getter, and `dispatchTarget` will not clash with the event's target accessor. On the stage, `render`, `resize`, `renderer` and the frame accessors need a check against existing members. The display-object hit-testing helper probably cannot simply become `hitTest`, because a public method of a similar name likely exists or is planned. I will give it a distinct name such as `hitTestTree` rather than risk overloading a public entry point.

The virtual `eventParent` needs the most care. Every display-object override has to be renamed in the same change. If one is missed, that class just declares a new unrelated function, the base version returns nullptr, and capture and bubbling quietly stop at that object. I will make sure those overrides carry `override` so the compiler rejects a stale name. The comments that mention the old names also need updating: the header's overview, the note on `countListeners`, and the note above `kBroadcastTypes`.

Beyond the dispatcher and event, the stage's broadcast, hit-testing, cursor and frame-buffer helpers, and the display object's dirty-marking, matrix and color-transform setters, are renamed in the same pass. Any host code, tests or bindings that call `__resize`, `__render`, `__frameData` and the like will need updating. I still need to search the project for every remaining double-underscore identifier so none is left behind.

Behaviour should not change at all, so tests should confirm it stays the same. A listener on a nested display object should see capture from the root down, then the target, then bubbling back up only for bubbling events. `stopPropagation` and `stopImmediatePropagation` should still cut the walk where they do today. Re-dispatching an already dispatched event should clone it. A stage broadcast of `enterFrame` should reach only objects with listeners and be skipped when `anyListener` reports none. `anyFrameListener` should return false until a frame-event listener is added.